When a measurement is started by a hardware trigger, not by a start write, the host doesn't count a batch as owed on the data channel. So a data connection that is silent after the trigger is never renewed, and the batch can be lost. A trigger the wait actually saw should owe a batch the same way a start does. A trigger count that had already moved before the wait began should owe nothing.

Today the receiver learns that a batch is owed only through measurementControlled(true), which the start path calls after a start write. waitForTrigger only takes the controller, calls waitTriggerCount, and returns the status. The receiver never hears that a trigger happened, so the DataSilence logic cannot treat a silent channel after a trigger as stalled. I want the wait to report whether it saw the counter move, and to tell the receiver when it did. The silence tracker must not count a trigger as owed if a batch began while we waited. That batch may be the trigger's own and already done. So I sample batchStartsSeen() before the wait and pass that value to triggerSeen, which compares it with the tracker's batch start count.

This means waitForTrigger has to take the whole device so it can reach the receiver, and both start paths pass the device. It also means waitTriggerCount gains a watched out-parameter, which I still need to check in the dispatch code. I also fix the renewal counter's comment, because stalls may come from more than owed data.

Tests should pin down three cases. A watched trigger followed by silence leads to a renewal. A trigger whose batch already started does not. A non-OK status or an unwatched count owes nothing.